When a dialog's template is wider than the screen, as with the wide edit dialogs that set groups side by side at a large font, the window can open partly off the screen and the body has to scroll sideways. The wanted behaviour is for the window to open on the screen's available area. Fields should give up some width before the body scrolls, so that it scrolls sideways only when the content truly cannot fit.

The header comment says the template size is only the starting size, grown where the font needs more room. Nothing caps it at the screen. The vertical case already scrolls inside the body with the footer kept in view. I want the size limited to the available area less the window frame. Where the fields' template widths don't fit side by side, they should shrink evenly, but never below the room a six-digit real number needs, and then the body is laid out at the window's width. Only content still wider after that scrolls sideways. I'd rather shrink every field by the same amount than squeeze only the widest one, because that keeps the groups looking alike.

The frame report today has only a combined bodyScrolls flag. To test this I need to know which way it scrolls, so I split it into scrollsDown and scrollsSideways and keep bodyScrolls as their OR. I also report the font's dialog-unit size, and for each field the width that would show its whole text. A test should check both cases with the widest real text put in every field. Three groups should fit with nothing clipped and no sideways scroll. Nine groups should scroll sideways, and in both cases the window must stay on screen. The tall-dialog test should then expect only vertical scrolling.